Today every channel read through the shared row reader comes out as one byte per sample. For 16-bit layer channels and 16-bit Image Data planes, that means the low byte of each sample is thrown away before any caller sees it. Callers that want full 16-bit precision, for example for a faithful export or for colour work, have no way to get the samples as stored. I want a caller to be able to ask for a 16-bit channel at full width, big-endian as in the file. Every other channel, and every existing caller, should keep getting 8-bit rows unchanged. This should hold for raw, PackBits, zip and zip-with-prediction data, and for the paths that inflate zip planes up front.

Right now the reader always hands out an 8-bit row. Raw 8-bit rows are used in place. Deeper raw rows, and unpacked PackBits or inflated zip rows, go through ReduceSamples into row8, which is sized at one byte per sample. The inflated-plane paths make the same assumption: layer planes sit at part × width × height, the Image Data planes are samples × rows each, and both reopen their planes as raw readers with sample_size 1. So narrow output is built into the allocation, the plane layout and the reopened specs, not just into the reduce step.

I'll add an opt-in `wide` flag to ChannelSpec and a single helper that says how many bytes a sample takes on the way out. The helper gives 2 only when the flag is set and sample_size is 2; everything else gives 1. Keeping the rule in one place means 32-bit samples, and any spec that leaves the flag false, behave exactly as before. When a row is handed out as stored, the rules for 8-bit rows carry over to wide 16-bit rows. Raw rows are returned in place. PackBits unpacks straight into row8. Plain zip inflates directly into row8. ReduceSamples is skipped in all three. Predicted zip still has to undo the delta, so UndoPrediction needs to know whether to keep 16 bits, which means its signature grows.

The surrounding code has to follow. OpenChannel sizes row8 as samples × out size, and ChannelScratchBytes takes the output size rather than the sample count, so the limit check stays accurate. On the layer side, planes can now differ in size, since a layer may mix wide and narrow channels. I'll drop PlaneOf and record a byte offset per role in plane_at while counting the planes. ReadInflatedPlanes then no longer needs the height. For the Image Data planes, the row size becomes samples × out size, and OpenImageData takes the `wide` flag, so its callers probably need updating. Each reopened raw spec keeps sample_size equal to the out size, which makes its reader return rows in place.

Tests should check that a 16-bit channel read wide gives back the stored big-endian bytes for raw, PackBits, zip and predicted zip, and that the same data read narrow matches today's output. They should also check that 8-bit and 32-bit channels ignore the flag. For the inflated paths, a layer mixing wide and narrow zip channels should still read every plane correctly, with short streams still ending at the last row reached. The scratch limit should trip at half the width for wide rows.